When a model fails to build, the failure message is logged with no line or column, so users cannot tell which part of the model is at fault. The error should point at the model's (or sub-model's) place in the source, like other located errors.

Today `Solver<T>::build` calls `reportKey(rules.failureKey)` when the builder fails or the limit-bound check fails and a tokenized model was given. `reportKey` calls `showKey`, which carries no position, so the log entry has nothing to jump to. The XML-source path goes through `addErrorEntry` instead, and I leave it as it is. I want a small helper, `reportAtModel`, that takes the key, the model and the level, gets a place from the shared `modelPlace(model, level)` and logs through `showKeyAt` with that line and column. `modelPlace` resolves the Model group for the main level and the SubModel group otherwise, so a sub-model failure is placed at the sub-model.

Elsewhere, NRSolver's count error and the DAE reader's count errors move to located reporting in the same way, so the build failure path should match them. The helper still does nothing when `_pLog` is null, just as `reportKey` does. `modelPlace` itself does not fall back to anything, so if the model group's place is unset, the line and column are probably zero; that needs a look. A test should build a bad model at the main level and at a sub-model level and check that the failure key is logged with the matching line and column.